The startup window's request-list benchmark no longer measures what matters. It loads 50,000 of today's pending requests straight into the list model, outside any window, so it says nothing about how long the window stops answering while the list fills. I want it to cover a realistic large list: 200,000 answered requests over a wide date range with "&Solo pendientes " off, with the days grouped as well as scattered. It should load through the shown window, report the longest stretch without event handling in both wall and CPU time, and also time a header-click sort.

Today the fixture writes 50,000 rows into MA_CLAVEPIN, all dated today with AUTORIZADO 0, and filters on today's date with pending-only on. `cargar` calls `store.load` and `model.setRows` on a bare `RequestListModel`, and `resultSetRead` reads each column by name through `rs.value(QLatin1String(...))`. None of this reaches `FrmClavesAutoriza::Cargar`. That call is where the list is now fed row by row through `RequestListLoad::run` and `loadEach`, so the window can answer during the load. A benchmark that skips the window cannot tell whether that work pays off.

The data has to be larger and more varied. I am raising `Requests` to 200,000 spread over 1000 days from 2020-01-01, with AUTORIZADO 1 and a `Hora` answer 90 seconds after the request, so that the pending flag off still returns every row and the Hora column has values. The filter becomes a fixed wide range, 01/01/1900 to 31/12/2999, with pending off. The constructor takes an `interleaved` flag. Grouped days put each day's requests together, as the stations write them. Interleaved steps through the days by 367 modulo 1000, so consecutive rows land far apart. That is probably the hard case for the local date-time conversion, which remembers offsets for whole stretches between a zone's transitions, so it should be measured and not assumed.

With two datasets the single static fixture is not enough. `fixture(bool)` keeps one instance and rebuilds it when the argument changes, so the `Arg(0)`/`Arg(1)` runs each see their own database without holding two copies at once. `DB_Dll` becomes a `unique_ptr` created after the rows are written and the data directory is set, so the connection is opened against the finished file. As a member it would have been constructed before the constructor body ran.

The floor should read the way the store reads. `resultSetRead` will use `DbRequestStore::ListColumns` and index access. Otherwise the comparison includes name lookups the store never does. `cargar` builds a real `FrmClavesAutoriza`, shows it, and sets TxtFields_0, TxtFields_1 and ChkPendiente through `findChild`. Each iteration then runs `w.Cargar()` and one `processEvents` so the final layout and paint count. A zero-interval `QTimer` stands in for the person. Each time it fires, it records the wall gap since the last firing and the thread CPU gap from `CLOCK_THREAD_CPUTIME_ID`. The CPU figure matters on a shared machine, where wall time also counts other programs' turns. The maxima go out as the counters `maxGapMs` and `maxGapCpuMs`. I also add `headerSort` over FechaHora, Usuario and Cuenta, alternating the order each iteration so each sort has real work to do.

Some edge cases. The probe timer must not stop the load: if the interruptible load treated its events as a reason to stop, the row count would come up short. The `rowCount() != Requests` check therefore stays and skips with an error. A stopped load also leaves a pending list unwatched, so a short list must fail loudly and not pass as fast. The gap maxima accumulate across iterations, which is intended: the worst stretch is what the person feels. `clock_gettime` with a thread clock ties this benchmark to POSIX, which is acceptable here but worth noting.

What the benchmark pins down is that every iteration ends with all 200,000 rows in the window's model, for both orderings. It also exposes the load cost against the result-set floor and the longest gap as numbers to watch. The old fixed 1.5× claim goes from the header comment, since the window load now includes painting and event handling.